Two test files each define their own reference-listener class, one that holds a reference to an object and counts the REFMSG_CHANGE notices it passes on. The copies are identical in behaviour. Tests should share one listener so that a fix or extension to it applies everywhere.

The evaluation test DependentsHearOfEveryEvaluation declares a local struct Listener. It derives from ReferenceTarget, makes reference 0 to the object in its constructor, deletes its references in its destructor, and increments changes for every REFMSG_CHANGE. The expression-object tests hold a file-scope class Listener that does the same thing, written with an if instead of adding a bool. The two copies can drift apart. A third test wanting the same helper would add a third copy.

I plan to move the class into a shared test header and include it from both files. In the evaluation test I can construct the shared type directly, because only one line uses it. The expression-object file uses the name Listener in several places, so a type alias there keeps those tests unchanged. The shared class has to keep the REFMSG_CHANGE-only counting, so that the expectation of exactly two changes after two Eval(0) calls still holds. It also has to keep the teardown that deletes its references. Both suites should pass without any change to their assertions.